The test allocation-failure hook can only make operator new throw std::bad_alloc. Some libraries report a failed allocation their own way, so tests cannot reproduce how those failures reach our code, for example an audio reader's error type. Tests need a way to choose what the armed failure throws, and cancelling a failure should also reset that choice back to std::bad_alloc.

Today Allocate counts the call, asks ShouldFail whether the armed failure is due, and if so always throws std::bad_alloc. Arming, choosing the target thread and cancelling all go through atomics. I want tests to inject whatever a library would throw when it hits out-of-memory. The conversion task now takes an AudioOpener, which probably lets tests swap in a fake reader whose allocation failure surfaces as that library's own exception. The simplest general form is a stored std::exception_ptr. Allocate rethrows it when it is set and falls back to bad_alloc when it is null. That avoids templates and a special enum of error kinds.

The pointer is a plain global, not an atomic. The rule is that it is written only while no failure is armed, and arming publishes it through the atomic stores. So the header has to say "set it before arming". CancelAllocationFailure clears it as well, so a later test that expects bad_alloc is not affected. A test should check that a set exception comes out of the nth allocation unchanged, that a null one still gives bad_alloc, and that the exception no longer applies after a cancel.